Two run-control problems need fixing.

If the send log hits the process file-size limit (ulimit -f), the program is killed in the middle of a run. It should fail the write like any other log line it cannot write. The run should pause, and a box should give the file and the system's reason. The log should keep only whole lines, and Rtry should carry on from there.

Separately, pressing Pouse while Rtry's own POP login is under way must hold the pause, as it already does during Timer2's login. No mail should go out, and the interval field should stay editable.

A log line that cannot be written already pauses the run; the existing test for a missing log folder covers that path. The file-size limit is different. When a write would take the file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before the write call returns. No error reaches our code, so the pause path never runs and the operator loses the window mid-run. The fix belongs at start-up: ignore SIGXFSZ once, in a small platform helper. The write then fails with EFBIG, and the existing failure handling reports it through strerror.

I prefer ignoring the signal to installing a handler. A handler would still have to let the write return, and it would gain nothing: errno already carries the reason, and the box shows the system's text. Ignoring also keeps all the logic in the normal error path, so the message stays the same as for other write failures: "ログファイルに書き込めませんでした。配信を一時停止します。", then the file and the reason.

Whole lines are the edge case to watch. With a limit a few bytes past the existing content, a write can succeed partly and leave a fragment of a line in the log. The log writer has to make sure the file ends on a line boundary after a failure, or the next Rtry would append onto half a line. The test pins this down. The log must read exactly as before after the failure. After Rtry, it must hold the earlier content followed by complete lines for b and c with the stamp, and nothing else.

In the test, I reset SIGXFSZ to SIG_DFL first and then call the helper. That way the test proves the helper does the ignoring and does not depend on some earlier state. I cap RLIMIT_FSIZE at the earlier content's size plus 10 bytes and wait until a box appears. Then I restore the saved limit right away, before comparing anything, so later tests are not starved. On systems without the signal the test skips.

The second test covers Pouse during Rtry's own POP login. That login lets the window process events, so a click can land while Label3 reads "ＰＯＰ３承認中". Rtry must check the pause after the login returns and stay paused. That means PauseFlag stays 1, Timer1 and Timer2 stay off, txtTimerTime stays enabled, and no send goes out. To reach that moment I give the fake transport a 300 ms login delay and poll every 5 ms for a new login. Then I record Label3 and click Pouse from inside the wait. After a short wait the send count must still be two.

A following Rtry with no delay and no pause must then finish the run. The recipients should come out in the usual order: operator, a, b, c, operator. This shows the held pause leaves nothing stuck. It covers Pouse during Rtry's own login, along with the earlier test on Timer2's login.